Writing an alarm rule for a trap defined in a loaded MIB means copying the notification's name, OID and objects into the rule by hand. Users want to start a rule straight from a notification in the MIB window. Comments written above rules should also survive when the rules file is saved again.

Right now the rules parser drops every "#" line, so the rules file keeps no comment, and the formatter writes only its fixed header. If I start rules from MIB notifications, the DESCRIPTION is worth keeping beside the rule. So AlarmRule gets a comment field, and equality has to compare it, or a round trip could lose it without anyone noticing. The parser builds up the comment lines directly above a "rule" line, without the "#". A blank line or any other key line clears what it has gathered. The formatter writes the lines back, and an empty line comes out as a bare "#".

I'll add a builder in the header that takes the name, OID, objects and description and returns a rule. The trap is the exact OID. The message names each object with its $ substitution. The instance is the first object that has an OID, since notifications usually name their subject first. The builder does not open a dialog itself, so the main frame can wire it to the rules dialog when the MIB window hands it a notification. A test should start from the test MIB's fan notification and check the trap, instance, message and comment. It should then format the rule, parse it back and compare the two.